Several editor windows (or plugin instances) share one user settings file for the cabinet favourites, the last IR folder and the editor size, and each merges what is on disk before saving. The merge still loses writes. If someone sets a value that happens to equal what that window already held, the window does not count it as its own write, and a value written meanwhile by another instance wins instead. After a save that fails, the window forgets its own changes, and a later save replaces them with the disk copy. Whatever was written last for each key should be what ends up stored.

Right now the menu header reads and writes the shared PropertiesFile directly through its private userSettings() accessor, which goes to appProperties->getUserSettings(). The editor does the same for width and height. SettingsFileMerger only watches from the side. track() snapshots all properties into lastSynced and registers as a change listener. When the file reports needsToBeSaved, the merger cancels the file's own save and starts its timer. In saveNow it copies every on-disk key that changedHere() says does not differ from lastSynced. So whether a key is "ours" is decided by comparing values, not by whether we wrote it.

That comparison is the cause. Setting a value equal to the held one raises no change, so no save starts. Even when a save does run, changedHere() sees no difference and takes the disk value, so another instance's write beats the one just made here. Setting a key to something new and then back looks the same. There is a second hole: lastSynced is refreshed after save() whatever the result. After a failed write, our edits match lastSynced and the next merge discards them in favour of the disk copy.

My plan is to make the merger the only route for writes. It gets getValue and setValue, and setValue records the key in a list of keys written since the last save. It writes to the PropertiesFile, clears needsToBeSaved so the file's own unmerged delayed save never fires, and restarts the timer using the storage parameters' millisecondsBeforeSaving. The timer is reset on every write, so the save runs that long after the last one. saveNow takes every disk key that is not in the written list, saves, and clears the list only when save() returns true. I prefer this to keeping the listener with a better diff. A listener can never see a write that changes nothing, and recording intent at the call site is simpler than any snapshot. It also lets me drop track(), lastSynced, savePending and the listener teardown in the destructor, which now just calls saveNow.

The menu header then takes a SettingsFileMerger pointer instead of the ApplicationProperties pointer. It loses userSettings(), and every getValue and setValue in fillFavouritesMenu, handleIrMenuResult, loadUserFile, saveFavourite and loadFavourite goes through settings->. The editor passes &settingsMerger, reads the stored size through the merger with getIntValue, and writes width and height through it in its destructor. The header only stores the pointer in its constructor, which runs before initialiseSettingsFile, and the editor's first read comes after that call. I still need to check that nothing else writes the user settings directly. Such a write would no longer reach the merge, because saveNow no longer looks at needsToBeSaved. Key removal also has no route now. I should confirm nothing removes keys, probably the case.

Edge cases: a write equal to the held value must still be saved and must win. A merger with nothing written must not touch the file at all, because saveNow returns early when the list is empty. Keys we never wrote must take the disk value, including ones another instance added.

Tests should use two mergers over the same file. If A writes a favourite name equal to the one it holds while B has stored a different one, A's value must survive. A key that only B wrote must be kept when A saves. If the file can't be written, A's keys must stay pending and reach disk on a later successful save. Destroying a merger with writes still pending must save them.